A corrupt 3D table record whose header gives a huge table size can pass the size check in decodeTbl3d, because the byte count it needs can wrap past 64 bits. Such records should be rejected with the usual "needs N bytes" message, and N should be reported correctly.

decodeTbl3d checks that both counts are positive, then computes need as 8 + 8 * a * bb in 64-bit unsigned arithmetic and fails if need exceeds b.size(). Each count is below 2^31, so their product fits in 64 bits, but multiplying by 8 can exceed 2^64 and wrap to a small value. A corrupt header could then pass the check and be decoded as a table the record cannot hold. Widening to a larger integer type is not portable, so I keep the product, cells, and compare it against (b.size() - 8) / 8, the number of cells the record has room for. Integer division rounds down, so the result matches the intended condition. This subtraction assumes the record is at least 8 bytes. The size check just before this probably guarantees that, but I need to confirm it.

The error message can no longer print need as an integer. I format 8 + 8 * cells as a double with no decimals, which cannot overflow. It may be inexact for very large values, which is acceptable in a diagnostic. Tests should cover three cases. A record exactly 8 + 8 * A * B bytes long must be accepted. One that is a byte short must be rejected. Counts near 2^31 whose scaled byte count wraps must be rejected with the correct byte count in the message.